The SMS view's title bar hard-codes raw theme image numbers (177, 180, 222, 223) for its back and reply buttons, and other views repeat the same numbers in their own local constants. This duplication is fragile and hard to read. The views should refer to shared, named resource identifiers so each image ID is defined once and stays consistent everywhere.

Right now VelSmsView::Create calls SetTitleBar with kBackImage, kBackPressedImage, kReplyImage and kReplyPressedImage, which are file-local UINT constants set to 177, 180, 222 and 223. The call view defines the same 177/180 back-button pair in its own anonymous namespace. So does the contact view. Nothing ties these copies together. If a theme renumbers an image, every view has to be found and edited by hand, and a typo would go unnoticed. The numbers also say nothing about what they mean.

I'll include the shared resource-ID header and drop the four local constants. SetTitleBar then takes the named identifiers kImageBack, kImageBackPressed, kImageReply and kImageReplyPressed. The button IDs, the title string and the argument order stay as they are. I considered a per-view struct of image IDs, but that keeps the duplication, so one central header is the better fit. The risk is that the named constants don't carry the old values. They must still equal 177, 180, 222 and 223, or the theme draws the wrong bitmaps. A check on those values, or a quick visual pass over the SMS title bar, should cover it. The call, contact and list views get the same treatment.